Windows strips trailing dots from path names, so a folder named "Plane." next to "Plane" gets confused with it. Tidying "Plane." or a tree holding it ends up reading or writing Plane's own aircraft.cfg. Each folder's files should be handled as themselves.

In this file, examinePath and listFolder turn the UTF-8 path into wide text with wideFromUtf8 and hand it straight to CreateFileW and FindFirstFileW. Win32 normalises such a path, so "Plane." loses its dot. Listing then finds "Plane\*", and examining opens Plane's file instead of the dotted one. Patching the dot handling by hand at each call would be fragile. I'd rather route every path through one helper, apiWidePath, that gives the system the full path in the form it takes as it stands. Other places that pass paths to the system use it too: registerLive, and the `wide` helper and asTheFolderSpellsIt in the file-rewriting code. The test expects the dotted folder's file rewritten and its shown path in the output.

Because the helper's output uses backslashes, the separator check in listFolder only needs to look for a trailing backslash. A forward slash should no longer appear at the end, though I should confirm the helper converts separators. The test builds "Plane." and "Plane" side by side through the long form. It runs once on "." and once on "Plane.", and checks that the dotted file becomes [fltsim.0] while Plane's file is rewritten only in the first run. Cleanup has to go through the long form as well, because the test folder's normal removal would not reach into "Plane.".